When the user presses Stop, presses Escape or closes the wait window during a determinism check, the window stays on screen until the check has freed everything it built. That can be long, and it looks as if the stop was ignored. The window should disappear as soon as the stop is read. The poll logic should also become testable without the toolkit.

Today watch_check keeps a CheckPace and an OFD_wait_form in a shared struct. When the pace says show, it builds the form. On events it returns form.poll(). The form is only destroyed with the poll itself, so after a stop the wait window lingers while the check unwinds and cleans up. The fix is to drop the window the moment poll reports a stop. After that the window is gone, so every later call has to answer true without touching it. A stopped flag that short-circuits the poll covers this. Without it, the null window would be dereferenced, or the check would resume.

I want to pin this down in tests, but OFD_wait_form and clock::now tie the logic to the toolkit and to real time. So I split out watch_window, which takes an `open` factory returning a small StopWindow interface (stop_asked, destroyed to hide) and a `now` function. watch_check becomes a thin wrapper: a StopWindow that holds the form and forwards to poll, plus CheckPace::clock::now. I have to update the header comments and the editor_user::watch_check comment to say the window goes once it reads the stop. Tests should use a fake clock and a fake window. They should cover: nothing opens before the pace says show; the window opens once; a stop destroys it immediately; later calls return true without reopening; and with no stop, the window lives until the poll is destroyed.